The simulated modem can only refuse a dial with NO CARRIER, and the dialer treats every refusal as a busy line: it waits out the whole minute and the panel says "Line busy". Any modem refusal should end the attempt at once, and the panel should name the last answer. The simulator should be able to play these refusals, and its "no-carrier" option must keep working.

Today the "no-carrier" option sets the boolean `modemFaults.noCarrier`, and `HayesModem::perform` answers "NO CARRIER" when that flag is set and the busy attempts are used up. I am replacing the boolean with a string, `refusal`, in `HayesFaults`. The modem sends it back as the result code, so one field covers NO CARRIER, NO DIALTONE and ERROR. Separate booleans would each need their own branch. Because the boolean goes away, this option table has to set `refusal = "NO CARRIER"` and return `Taken::ok`. The flag name and help text do not change. Whether the simulator should also get options for the other codes still needs a look.

On the dialer side, the wait for an answer has to stop at the first result code it recognises. The redial should still wait a minute from the last dial. Busy attempts still come before the refusal, because the busy check runs first in `perform`.

Tests should pin down three things for BUSY, NO CARRIER, NO DIALTONE and ERROR. The gap between redials should equal the gap after an unanswered dial. Dial should return right after the last dial command. Row 3 should show the answer, except BUSY and silence, which still show "Line busy".